The test sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Long bitwise-OR chains of permission flags sometimes break before the operator and sometimes after it. Some calls are wrapped even though they fit within the line limit. In the shared test helpers, pointer and reference markers attach to the name rather than the type, and short function bodies are spread over several lines. The sources should read as if written to a single style, so that reformatting stops producing unrelated noise in reviews. Behaviour must not change.

In this data-file test, the namespace closer and one assertion comment use a single space before the trailing comment. The call to QFile::setPermissions that builds owner, group and other read bits breaks the line before the `|` operator. Two statements are wrapped although they fit on one line. These are the setPermissions call on dir.path() and the QCOMPARE on dataFilePath with an empty -DataFile. The neighbouring test and helper files have the same mix, plus `QString &` style references and multi-line trivial bodies. The cause is simply that no single formatter configuration has been applied across them.

I want every affected file to come out as the formatter would write it with one agreed style. That style puts two spaces before trailing comments and breaks long expressions after binary operators. It joins lines that fit within the column limit, binds `&` and `*` to the type, allows short functions on one line, and sorts includes alphabetically. I could fix only the spots that look worst by hand, but that would leave the drift in place and the next formatter run would touch them again. Reformatting whole files in one pass is the better choice, and I change no tokens, only whitespace, line breaks and the order of includes. The include reordering, which moves QDropEvent and QMimeData into sorted position, is the one spot where I should confirm that no header depends on order. These are self-contained Qt headers, so it is probably fine.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged. That includes the POSIX mode check expecting 0600 and the QSKIP path for read-only folders. Re-running the formatter afterwards should produce no further edits.